The main window trusts whatever is sitting in a path box. If someone types a path and never presses Enter, Up, double-clicking a folder and the drive selector all act on that half-typed text instead of the folder actually listed. A refused Enter also snaps the box back to its first entry rather than the folder on screen. Picking a drive whose network mount hangs freezes the whole window. Keyboard shortcuts in the panes run commands even when the matching menu entry is greyed out. The window should only act on the folder really shown, and it should never lock up.

Right now several handlers read `Cmb_Dir[pane]->currentText()`. That is live, editable text. `Btn_Click` goes up from `currentIndex()` and then reads `currentText()`. `lv_DblClick` builds the child path from `currentText()`. On failure, `Drv_Change` derives the drive to fall back to from that same text. So anything typed but not confirmed with Enter leaks into commands. When `SetLocalPath` or `SetHostPath` refuses input, `Cmb_Dir_Enter` calls `SelectPathEntry(pane, 0)`. That jumps to entry 0, which is not necessarily the folder in view. The fix is to take the folder from `pathIndex_`, the entry last chosen, instead of from the edit text. I'm adding a public `ShownFolder(pane)` that returns that entry's text, or "" when the index is out of range. I'm also adding a `restorePathBox(pane)` that puts both the current index and the edit text back to that entry. Up then works from `pathIndex_` too, with an explicit `index >= 0` guard.

The drive selector is the harder part. `Drv_Change` calls `SetLocalPath(root)` on the GUI thread. If the root is a stalled network mount, the file system call never returns and the window is dead. I can't move `SetLocalPath` itself to another thread, because it fills the pane's widgets. Instead I'll only ask a question off-thread: is this root a folder that answers?

That check becomes an injectable `DriveProbe` with a timeout, set through `setDriveProbe`. `probeDrive` runs it on a detached `std::thread`. The thread gets a copy of the probe, the root, and a shared `std::atomic<int>` starting at -1, and nothing of `this`. That way a thread stuck forever touches no window state. I'm deliberately not using `std::async`: its future's destructor would block on exactly the hung call I'm trying to escape. While waiting, I show a `WaitCursor` and poll every `kDrivePollMs` (10 ms), pumping events through `pump_` until the answer arrives or `driveProbeMs_` has elapsed. No answer means a critical message "<root> が応答しません". In that case, or when the root is not a folder, or when `SetLocalPath` still fails, the drive combo goes back to the mount point of `ShownFolder(kLocalPane)`.

The host pane has a related issue. When disconnected it keeps its listing, but Enter, Up, double-click and reload would still try to navigate it. I'll gate those four on `paneUsable(pane)`. For Enter, an unusable pane counts as refused and restores the box.

Keyboard shortcuts in `lv_KeyDown` currently bypass the edit menu's state. F2, F5 and Delete always run their handlers. Only Ctrl+P checks `connected()`. Rather than duplicating each entry's enable logic, I'll call `PrepareEditMenu(pane)` and then trigger `m_ChangeName`, `m_ReLoad`, `m_DelFile` or `m_Permision` only if that action is enabled. That way a shortcut does exactly what its menu entry would. The old `connected()` check for Ctrl+P should be covered by the permission entry's enabled state, though `PrepareEditMenu` still needs a look to confirm it greys that entry while disconnected. Backspace stays a direct call, since `Btn_Click` now guards itself.

Other places still need checking, because they probably read `currentText()` too. In particular, the transfer and drop code should take the source folder from `ShownFolder`. A default probe also has to be installed where the window is built.

Tests should type a path without Enter and confirm that Up, double-click and transfers act on the shown folder. They should check that a refused Enter restores the shown folder's entry, not entry 0. They should inject a probe that never returns, with a short timeout, and assert that the window comes back, reports the drive and resets the drive combo. A probe returning false should quietly reset the combo. Finally, greyed menu entries should make their shortcuts do nothing.